The keyring lock file's folder is now opened through the same helper as the data folder. When that folder turns out to be a symbolic link or to belong to another user, the error calls it "Папка данных" (the data folder), which misleads the user. Error texts should name the folder that actually failed.

Today `open_private_folder` takes only the path and the count of own folders. It walks each folder down to the last ones and opens them through `open_own_folder`, which hard-codes "Папка данных" in two failure texts: one when the folder is a symbolic link, one when it belongs to another user. That was fine while only `prepare_private_file` opened data folders. `UserLock::take` now opens its lock folder with `open_private_folder(..., 1)`, so a problem there gets reported under the wrong name. Guessing a name from the path inside the helper would be fragile. I'll let the caller name the folder instead, passing a `std::string_view noun` through `open_private_folder` into `open_own_folder`.

The header needs `<string_view>`, and its comment should say what `noun` is for. `prepare_private_file` passes "Папка данных", so its messages stay as they are. The lock code passes "Папка блокировки". A test should check that a symlinked or foreign-owned lock folder produces an error that begins with the lock folder's noun, and that the data folder errors are unchanged.